The platform classes, such as the folder watchers, write to the program's log by calling the core logger directly, which ties the platform layer to core. They should stop depending on it, but a line they log must still read exactly like one the program logs itself: same level, text and caller, in the log file and on the log page. Separately, the memory-arena limit is applied too late. It has to be in place before any thread starts, including threads the Qt application object may create.

Today InotifyInstance, FolderArrivalStream and FileSystemEventStream include core/Logger.h and call BLOG. I am switching them to PLATFORM_LOG, which leaves the platform side with nothing to write to until someone supplies a sink. EngineControllers::registerServices is the right place to supply it. It already wires helpers that lower layers cannot reach on their own, and it is static, so a program that never builds an engine can still call it. The constructor also calls it. The sink forwards the SourceLocation, level and message to Logger::shared()->level, so the caller comes out as it would for BLOG at that spot. The message goes through a "%@" format rather than being used as the format itself, so a '%' in a folder name is not reinterpreted. Whether lines logged before the sink is set are dropped still needs a look.

The constructor also calls MemoryArenas::limit(), but by then QApplication already exists and may have started threads. I am moving that call to the top of main, ahead of QApplication, and dropping it from the engine. Other programs that build an engine will probably need the same call. A test should log the same line with PLATFORM_LOG and with BLOG, first after calling registerServices directly and then after constructing an engine. After removing timestamps, the file lines should match pairwise, and the log page entries should match in caller, type and message.